The file chooser used to open a database has three gaps. A name typed into its name box is accepted as it is, so a name with a slash, backslash or ".." can point past the folder shown. That gets around the Up a Level lock. Pressing Esc does nothing, when it should work as Cancel. When the working folder is set to "MyDocs" on a system with no Documents folder, the dialog starts nowhere useful. A typed name should stay inside the folder shown, Esc should cancel, and the start folder should always be a real one.

Today OKbut_Click only checks that nameBox_ is not empty, then copies its text into M.browserChoice. Nothing stops a typed name such as "../other" or "sub/dir" from reaching a folder outside the folder shown, even when Up a Level is locked. I'll read the text once and refuse it unless IsPlainFileName passes and it holds no "..". On refusal I beep, show an error box naming the banned characters, and put focus back in nameBox_ so the user can correct it without reopening the dialog. Rejecting in the dialog itself is better than letting every caller clean up the result. Whether a typed name actually exists is a separate question, and OpenDatabase now answers it with its own not-found message.

In keyPressEvent, Esc is currently ignored on purpose because no button was bound to it. I'll have it click cancelBut_, so Esc goes down the same path as the Cancel button, with the same dialogResult and hide.

BrowseForDatabase maps "MyDocs" straight to platform().documentsFolder(). That result can be empty, and an empty result would replace the caller's start folder. I'll route TLPath through WorkingFolder and use it only when it is non-empty. Otherwise the caller's folder stays, and that is now OpenStartFolder rather than ProgramFolder. Tests should pin down that names with "/", "\\" or ".." are refused and leave the dialog open, that plain names are accepted, that Esc gives the Cancel result, and that an empty MyDocs falls back to the start folder.